The schedule tests carry some clutter. Includes are split into groups, and `<ctime>` is pulled in without being needed. The `weekly` helper builds a `Schedule` from a default object and then assigns `recurring` and `start` by hand, when it could start from the schedule's own start-time constructor. There is also a Lord Howe half-hour test that overlaps with daylight-saving coverage found elsewhere. The tests should be shorter and consistent with the other suites, and they should still cover the same schedule behaviour.

Right now `weekly` default-constructs a `Schedule` and then sets `enabled`, `recurring`, `start`, `end` and `weekdays` one by one. `Schedule` already has a constructor that takes an `Instant`, and the records tests use it. So I'll build the helper from `Schedule schedule(start)` and keep the explicit `enabled`, `end` and `weekdays` assignments. The risky part is dropping `recurring = true`. I still need to check what that constructor does with `recurring`, and whether `contains` reads it at all, before I trust that the weekly tests mean what they did. I'm keeping the explicit `end` because the helper's callers pass window ends that have nothing to do with the constructor's "an hour from now" default.

The includes are a simpler fix. `<ctime>` isn't used here, and I'll fold the `wakeward/` headers into the one sorted block under `ZoneFixtures.h`, as the other test files are arranged. I'm leaving `std::int64_t` and `std::move` as they are.

The `HalfHourShift` test checks a Lord Howe gap window and a repeated window. Lord Howe is already in the ICU field-agreement loop in the calendar tests. Gaps and repeats are probably also covered by the New York overnight test and the reworked `NextClock` test, so I'm removing this one instead of rewriting it. The open question is whether anything else still asserts that a window inside a skipped half hour does not match that week and matches the week after. That's the one Lord Howe assertion I can't be sure is covered, so I'll search for it before I delete the test. After the change, the remaining schedule tests, including `OvernightWindowAcrossDaylightSaving`, have to pass unchanged. That's my check that building schedules through the constructor doesn't change how `contains` evaluates weekly windows.